Inserting or deleting an entry in a very large list (the comments mention ten million rows) is far too slow, and the time goes into the grid's row-handle column, not the data. Each edit should repaint within about one frame, as the window-actions benchmark expects. The handles must still follow rows as they come and go, clicks on cells must land on the right row, and a row the user resized must keep its height when rows are inserted or removed above it.

Today one painting header holds two things: the data-cell delegate and EntryGridHeader, a QHeaderView subclass. That class only paints sections (button face, lines at right and bottom, horizontal header text at left + 10, top + 2) and fires onPainted after each paint. The grid uses it for both the column headers and the row handles. The handle column also follows the grid's own selection model. As the comment I plan to add in setEntryModel explains, that makes it find the place of each selected cell's row (every place again after an insert) and keep a mark for every row at each paint. The rest of the cost probably comes from QHeaderView's per-section bookkeeping on row insertion, which is wasted while every row has the same height.

So I give the handle column a selection model of its own that stays empty, since it shows no selection anyway. I also give the header a rowsOfOneHeight callback, wired to !rowHeightsVary_, so it can probably skip per-section work while heights are uniform and fall back to the normal path once a row has been resized. The header is growing past painting, so I move it into its own entry_grid_header.h. The painting header keeps only the delegate, drops its QHeaderView include, and gets a comment that matches. entry_grid.cpp then includes the new header and QItemSelectionModel.

Tests should check that after inserts and deletes the handle count and length are right (five rows, 5 * 20), that section positions line up, and that clicking a cell selects the right row. They should also check that a row sized to 32 moves down with an insert above it and comes back after the delete. A new --edits option lets the benchmark stop after the column drag, so the edit actions can be timed alone.